The compact builder keeps every group instance origin in memory. The old comment even says origins beyond the workspace "would go to a spill file" but stay in memory. Very large layouts with huge arrays of repeated groups can therefore exhaust RAM during compaction. Origins should overflow to temporary files, in the configured temp directory or the system default, so that compaction of any size runs in bounded memory. The output should match the in-memory path.

Right now record_group_origin bumps group_instance_counts, appends a LayoutPoint to groups[group].origins and adds 16 to workspace_bytes. It always returns true because nothing ever leaves memory. merge_renamed_groups then moves origins from each renamed group into its canonical one. finish_spilled_compaction calls compact_groups(ordered, kept), which works from those in-memory vectors. The lattice header now offers a file-based recover_lattices. It takes an origin file, sorts it externally unless it is presorted, sends each lattice to a callback and hands back a leftovers spill file. So the builder needs a spill_file and a path that uses it.

I'm taking record_group_origin out of its current spot, since it will be rewritten to spill. Once a spill file exists, merge_renamed_groups must not splice the origin vectors. Spilled records keep their original group id and get resolved through group_canonical later. The instance count still moves to the canonical group. The caller then chooses compact_spilled_groups(kept) when spill_file is set and compact_groups otherwise. Both return false on failure, and the caller turns that into an empty result. The destructor resets spill_file before it gathers components, so the temporary file is closed and removed first. This assumes the member's deleter calls close_spill_file, which I still need to confirm.

The in-memory lattice unit test goes away here. Probably its cases move to a test of the lattice recovery module, covering both the memory and file forms. Builder tests should force spilling with a tiny workspace. They should check that the output matches the in-memory run, that renamed and merged groups resolve correctly, and that no named spill files remain open afterwards (open_named_spill_files should return zero).